If an object's on_destroy is the very first callback a Lua state fires and memory runs out at that moment, removing the object goes wrong. The object is left half deleted and is never freed, and the leak checker reports it. Removal should still finish completely, exactly once, and leave nothing pending, even when no memory is left to spare.

Today LuaPushSharedFunction looks in the registry under the function's own address. The first time a function is needed, it creates the C closure and stores it there without any protection. When that first use comes from ScriptCallback firing on_destroy during deletion, the allocation for CallNamedMethod's closure can fail. The error then longjmps out of code that is partway through deleting an object, so the object is neither finished nor freed. I want to make the registration itself run inside lua_cpcall, and treat a failed status as fatal through ReportCallError, the same as a failure in the call it serves. I also want LuaOpenObjectModel to create CallNamedMethod's closure up front, while memory is plentiful, so on_destroy never has to allocate it.

The test sets up a layer with one object whose on_destroy sets a flag. It calls remove_all_objects while a failing allocator permits zero allocations, and expects the pcall to succeed. Afterwards it checks that the callback ran, that the layer has zero objects, and that SceneWalk::pendingCount() is 0.